The save functions for Final Cut and Premiere XML documents assume the process is already sitting in the right folder. They also print to stdout, and they report success through a string map. Because of this, tests have to change the working directory and capture output they never look at, and callers have to match on map values to learn whether a save worked. Saving should instead take the work folder as an explicit argument, print nothing, and report success or failure as a typed result.

Today savePremiereData and saveFinalcutData take the edited-values JSON, the upload name and the checked-file name. They resolve these against the current working directory and return a std::map whose "result" key reads "OK" on success. saveFinalcutData also prints the indented document to stdout. That is why WorkDirTest chdirs into its temp folder and puts the old path back in TearDown, and why the corpus test wraps each pass of its loop in CaptureStdout and GetCapturedStdout. Process-wide cwd is fragile shared state, and the stdout dump is noise nobody consumes.

I'll give both savers a leading work-folder parameter and have them return base::Result<void>. The Saver typedef in the fixture then becomes that four-argument signature. The fixture stops touching current_path, removes the temp folder in TearDown, and hands tests the work folder through work(). The savers probably now live behind documents/savers.h, so each test file includes it. The old *XMLProc entry points that returned 0 on failure are replaced in the tests by premiereDocumentTexts and finalcutDocumentTexts. These return no value when reading fails, and an empty vector when the document reads but has no texts.

In this corpus test the capture calls go away, because nothing is printed any more. Each save asserts has_value() instead of comparing the map entry. The re-read checks stay as they are: the Premiere checked file still has no newline, and both formats round-trip their eligible texts. In the Final Cut save test, an assertion that captured stdout is empty pins down the no-printing contract.